When a logo picture file is damaged (cut short, a picture larger than its data, extra bytes at the end), the logo select form still loads it and lets its pictures be inserted into a message. The operator should be told the file is damaged, and nothing from it should be offered for insertion.

Today TLogoSelectForm::ChooseFile releases the previous file and builds an ELogoFile from the path. It then marks every picture as used, sets the scroll bar range from pictureCount and draws the preview, with no regard for whether the reader got through the file whole. The reader now records a damage reason, and the shared check PictureFileWhole tells the operator the file is damaged, naming the file. I use that check here, as the animation insert and the frame logo form do, so every entry point refuses the same way and shows the same message.

If the file is not whole, I release it and clear chosenPath_ so nothing from it can be inserted. That leaves file_ null, so the picture loop and the scroll bar range have to guard against it, with the range falling back to 0. DrawPreview and later uses of file_ in this form still need a look to confirm they cope with a null file. Tests pin down the reader's reasons and the single error line "ERROR: P.CX4 Wrong LOGO file format !".